On Linux the browser integration still behaves as if it ran on Windows. It keeps a registry imitation, looks for processes by Windows executable names such as chrome.exe, reads the default browser from Windows UserChoice keys, and checks the extension under Chrome's PreferenceMACs key. As a result Chrome never finds our native messaging helper, the default browser is always unknown, and a running browser is never seen. Registration, extension detection, default-browser lookup and finding or closing a browser should all use what Linux and Chrome on Linux actually provide. Closing a browser that is not running must report an error, not success.

Today every Linux path in this area except the process lookups goes through KXRegistry, which is a file that imitates the Windows registry. Regist writes the manifest path under the Google NativeMessagingHosts registry key, and IsRegistered and UnRegist read and delete that same key. DefaultBrowser follows the https or http UserChoice Progid to an ApplicationIcon and cuts an executable name out of a path like "C:\...\chrome.exe,0". ExtensionInstalled looks for the id under PreferenceMACs. BrowserWasStarted and CloseBrowser ask IKXProcessHelper for a process named BrowserName(browser), which is a Windows name. Each of these only works when the code's own earlier writes put the data there. No real Chrome, desktop or process on Linux matches, so the helper is never registered where Chrome looks, and the other lookups always come back empty or unknown.

I want all of this to come from a single locator that takes its file system roots from a Places value: procRoot, the xdg-settings program, configHome and configDirs, dataHome and dataDirs. The library calls build it with SystemPlaces() from the session's XDG variables. Tests build it over a temporary tree, so no test touches a real home directory or a real browser. I could have kept KXRegistry and pointed it at a file per test. That would only preserve the imitation, and Chrome on Linux never reads it.

Registration then means reading the Chrome.json copied into the helper folder, setting "name" to com.wexlor.browserhelper and "path" to the full path of the helper copy, and leaving fields like type and allowed_origins untouched. The result goes into google-chrome/NativeMessagingHosts under the config home. I write it to a .tmp file and rename it into place, so Chrome never reads a partial manifest, and I remove the staged file if the write fails. The edge cases are a manifest that is not JSON or not an object, a missing Chrome config folder, and a file sitting where the NativeMessagingHosts folder should be. All of them return the existing KXErrorCodeIO "IO Error" from Regist. UnRegist without Chrome should also fail, and it must not create the Chrome folder as a side effect. RegistrationKey becomes RegistrationName.

For the default browser, the desktop's own answer (xdg-settings get default-web-browser) comes first. When it names a .desktop file we don't recognise, I stop at unknown and do not fall back to the lists. If it fails or is missing, I read the mimeapps.list files in order, user list before system list. Only [Default Applications] counts, not [Added Associations]. The first entry for https, or failing that http, decides: "firefox-esr.desktop;chromium.desktop" gives Firefox.

For processes, I read the program name from /proc/<pid>/stat under procRoot and match Linux names: "chrome" and "firefox-esr" count, "chrome.exe" does not. Close returns an errno-style int, ESRCH when nothing runs. CloseBrowser passes that code into MallocWinError with "CloseBrowser" as the function. ExtensionInstalled reads each profile's Preferences or Secure Preferences and looks for the exact id under extensions.settings. A broken JSON file must not stop the search, and a file at the top of the Chrome folder rather than inside a profile does not count.

The tests should pin these cases down: the manifest's contents and location, each failure cause, an id matched only whole and with exact case, the default-browser decision table, and the session variables reaching DefaultBrowser. Running processes also need a test. I'll use a copy of sleep named chrome, launched as a child and found with KXProcessTable, so Close kills a real process and not a user's browser. The init() that deleted the registry file goes away with the registry.